The title window is wired to the rest of the game through hidden global lookups. It reaches other screens through global form pointers and fetches assets and the mixer from globals. It also owns the table of sound file names and plays sounds by bare number, 1..20. That tangle makes the screen hard to construct on its own and hard to test. It also makes sound calls easy to get wrong.

The title screen should get what it needs from the code that creates it, refer to sounds by name rather than by number, and no longer hold the global sound-file table itself.

Right now TForm1 takes a tk::Application and reaches everything else globally. It calls Assets() for the tower picture and TheMixer() for its players. Button1Click shows Form2, hides itself and enables Form2's timer directly, and Button2Click shows Form9. The watchdog timer walks a list of other forms' pointers. The header also declares kSoundFiles, a 21-entry array with index 0 unused, and the SoundBank overrides take an int. That is how callers end up writing Stop(1) with no clue what 1 means. I plan to pass a const ScreenServices& that carries app, assets, mixer and a handover runner, and keep a reference to it in services_. The START and Instructions clicks then become named handovers instead of pokes at sibling forms. Because services_ is a reference, whatever owns the services has to outlive every form.

The sound table moves out of this file. The loop bound becomes kSoundCount, and each player opens the .file entry of the relocated table. Play, Stop and Rewind take a Sound and map it through SoundNumber, so the players_ array stays indexed 1..20 and MediaPlayer(n) still works. The same constructor change is needed for ScreenForm and TForm9, along with every SoundBank caller. Tests should pin two things. First, each Sound maps to the same player it did before, for example TitleMusic to 1. Second, START and Instructions fire the right handover.